When a card side's values still fail their checks after the second reading at the "r" threshold, nothing more is tried. Faint ink lost on that page leaves fields empty or wrong. I want an optional third reading, switched on per side by the "r2" setting, from the page prepared with that threshold keeping faint ink.

Today both the card reader and the licence reader build the second page inside their own prepareAgain lambdas. Each copies the side settings, sets the threshold, clears debugImages and calls PrepareCardImageForOcr. The callback takes only a threshold, so it cannot ask for a page that keeps faint ink. Adding that flag to both lambdas would duplicate the logic. Instead I will declare one shared preparer in this header next to PrepareCardImageKeepingFaintInk. It takes the threshold and a keepFaintInk flag and picks PrepareCardImageKeepingFaintInk or PrepareCardImageForOcr. The callbacks then take a small SecondPage struct in place of the bare threshold.

Elsewhere, SideSettings needs the new key, the key table needs its entry, and ReadMisfitsAgain should split into a per-page helper run once or twice. The third reading runs only if fields are still misfit. Tests should check three things. A fitting value is never replaced. The third reading does not run when "r2" is 0. No further-reading files remain afterwards.